The random square order does not scale well to large grids. It keeps a bit per grid position to know which squares are already painted. Early on it redraws random cells until it finds an unpainted one. Near the end it builds a list of every remaining free position. That means an unpredictable number of draws per square, plus memory and a pause proportional to the whole grid partway through a pass. I want each next random square to take a small fixed amount of work, with memory proportional only to the side. Every square must still come out exactly once, in a scattered, seed-dependent order.

Today nextRandom works in two phases. While enough of the grid is free, judged by kRedrawWhileFreeOneIn against positions() minus m_taken, it draws a column and a row from m_rnd and redraws until the m_visited bitmap says the cell is unpainted. After that it sets m_isListing, fills m_free with every unvisited cell, and swap-removes a uniformly drawn entry for each call. The constructor sizes the bitmap to positions()/64 words, rounded up. So the per-square cost is unbounded in the first phase, and there is a one-off O(side²) scan and list in the second.

What I really need is a permutation of the grid that I can evaluate at index m_taken without remembering anything per cell. I will walk the grid in reading order with an m_column/m_row counter. Each position then passes through rounds that alternate: the column gets a shift chosen by the current row, then the row gets a shift chosen by the new column, both modulo the side. Each step is invertible when the shifts are known, so the mapping is a bijection and every position appears exactly once. The constructor draws kShuffleRounds × side shifts from rnd once. After that nextRandom uses no random draws. A full Fisher–Yates list would also be exact, but it brings back the O(side²) memory I want to remove. Keeping the redraw phase alone still leaves unbounded loops.

There are some edge cases. The loop advances two rounds per iteration and consumes two slices of side shifts, so kShuffleRounds must be even, or the pointer runs past m_shifts. The wrap in shifted subtracts m_side only once. That is correct only if every shift is below the side, which holds as long as rnd->next() stays below 1 and Int truncates. With side 1, every shift is 0 and the single cell comes back. The order is no longer uniform over all permutations, only well mixed, which is fine for painting.

In the header, m_visited, m_free, m_isListing, isVisited/visit and kRedrawWhileFreeOneIn go away. m_shifts, m_column and m_row come in, with the counters starting at zero. I also need to check how take and the type-4 noise draw from the rnd, because the order no longer consumes draws per square. A frame test comment about type 4's noise probably needs softening. Tests should check that each position appears exactly once for several sides including 1, and that the same seed gives the same order.